The program's name "Tarvix2" is hard-coded as a literal in many places: the main window title, dialog captions, message-box captions and notices. These copies can drift apart. Every window and message should take the program's name from one shared definition, and a test should confirm that every message shows that same name.

Right now CMainFrame::LoadFrame passes the literal "Tarvix2" to CreateEx as the window title. The same string appears as a literal in dialog layout captions, in the DBWrapper notice when user.db is not attached, in the settings-check and lock-file message boxes, and in the updates code's kProgramCaption. If one copy changes and the others do not, the program shows more than one name. I am adding one constant, kProgramName, in a core header, because core code such as DBWrapper uses the name too, and core cannot depend on app. Each caller then includes the header and uses the constant. I am keeping kProgramCaption in the updates code but defining it from kProgramName. The mutex and applier names also contain "Tarvix2", but they are identifiers rather than captions, so I am leaving them alone.

For tests, the DBWrapper test compares the notice caption against kProgramName instead of the literal. The journey test should capture every message-box caption through ui::SetMessageBoxHook. It should check that at least three were shown and that every one equals kProgramName. It should also check that the start dialog's window text is the name.